Two tests read a rendered pairing QR code back with zbar, and each one carries its own copy of the raw zbar C API calls. The terminal QR test in the pairing end-to-end tests decodes the terminal's module grid, and the app widget test decodes the painted widget. The duplicated scanner setup, with its manual create and destroy, is easy to let drift apart. I want one shared way for tests to decode greyscale pixels into QR payload bytes, so that every QR test behaves the same.

Right now DecodeModules turns the module grid into a square greyscale buffer of `side` by `side` pixels. It then sets up a zbar image scanner directly: it turns off every symbology, turns on QR with binary mode so the payload bytes come back unconverted, wraps the pixels as a Y800 image, scans, and takes only the first symbol. The app widget test does nearly the same thing, but it collects every symbol and has its own cleanup. The two copies already differ, since one keeps the first symbol and the other keeps all of them. Each file also has to pull in zbar.h and the `zbar` namespace, and it is easy to forget a destroy call on one of the paths.

I'll move this into a testutil helper, `testutil::ScanQrCodes`, which takes greyscale bytes plus a width and height and returns every decoded payload as a std::string. The helper keeps the QR-only, binary-mode configuration inside it. DecodeModules then returns std::nullopt when nothing is found, and otherwise the first entry, which keeps its current contract. The widget test passes a span over its QByteArray and uses the grey image's own width and height, so images that are not square still work. Both tests swap their zbar include for the new header. The build probably needs the helper in the test utility library, linked against zbar, and that still needs a look. The existing tests, DecodesToTheExactPayloadBytes and the 1x/2x widget decodes, should pass unchanged. That shows the binary-mode bytes still match the payload exactly.